The Qt display still differs from the platform in ways people notice. A disabled text box or list is still white, so it looks as if it can be typed in. In text containing CR LF line ends or non-ASCII characters, the caret and selection land in the wrong place. Boxes without the focus show their selection. A focused list with no entry chosen shows no focus mark. A window can be dragged smaller than its layout needs, or resized when its form never lays out again. The open and save dialog shows native paths and Qt's own filter labels instead of drive paths and the program's descriptions of the file types.

Right now `ShowColours` gives a text box, list or combo one `Base` colour for every palette group, because `SetColours` copies the back colour into the Disabled group too. A disabled box therefore keeps its white fill and only its text turns grey, and people take it for a field they can type in. I will give `SetColours` an optional disabled back colour that falls back to `back`, and pass the button face only for the text-area widgets. Buttons and labels keep their own back colour when disabled, so their look stays the same. The early-return comparison has to check the Disabled back against this new value, otherwise it would skip a needed palette change or redo one for nothing.

The bigger mismatch is in how positions are counted. The model counts bytes of UTF-8 text, with CR LF as two. `QLineEdit` and `QPlainTextEdit` count UTF-16 units, and the plain edit holds a line end as one. `TextPositionAt` and `ShowSelection` pass these numbers straight across. One accented letter or one line break is enough to shift every later caret. I will write a pair of converters that walk the UTF-8 lead bytes: a four-byte character counts as two UTF-16 units, and CR LF counts as one. Rather than build a mapping table, I walk the text each time, since these texts are short. A model place that falls inside a character or inside a CR LF rounds down to the start of that character. A widget place inside a surrogate pair moves past the pair. The plain edit also needs its text with CR LF, and any lone CR, turned into `\n`. Otherwise the `toPlainText()` comparison never matches and the text is set again on every update. The key handling in the edit buffer is changing to step over whole characters and CR LF pairs as well, so the two sides should agree.

On the desktop, only the focused box draws its selection. So `Update` works out `focused` once, and an unfocused box shows just its caret at the selection start. A focused single or multi-select list with `ListIndex() < 0` should show the focus mark on row 0 without selecting it. I will set the current row with `NoUpdate` and clear any selection that results when the list is not multi-select.

For resizing, `Sync` sets the geometry from the model and `eventFilter` turns a resize back into the form's size. I will remember two sizes: the client size the person last gave the window, and the size the program last gave it. Whenever the model's size differs from the person's, the program set it, and that size becomes the minimum. The maximum is unbounded only when `LaysOutOnResize()` is true; otherwise it equals that size. The resize handler clamps the incoming size to these bounds, because a resize made without a window manager may ignore them.

The `QFileDialog` code goes away. The open and save dialog becomes a form of the model, run through a new helper in its own header. It can then show drive-style paths and the filter descriptions exactly as the program wrote them. I still need to check that it keeps the title, the filter index, the initial folder and file, and the file-must-exist flag.

The tests should check several things. A disabled text box and a disabled list are filled with the button face grey at their centre. Clicking a disabled control leaves the focus where it was. The caret lands correctly after a CR LF and after a multi-byte character. An unfocused box shows no selection. A window whose form does not lay out cannot be resized by the person, and one that does cannot be made smaller than its layout.